The error-report window (Faultpost) cuts the report's own values, such as the program name, company name and error message, before showing them. It shows the strings from the language-text file exactly as they are. That file is outside input too, so a string holding a megabyte-long unbroken word lands in the caption, the buttons, the label and the info text at full length. Language strings should be cut the same way the report's values are.

Right now TMainForm::SetTexts passes the program and company names through CutForWindow with MaxShownNameLength. FormShow does the same for the message with MaxShownMessageLength. The five language strings go straight from GetLanguageString into SetCaption, the two button captions, InfoEdit->SetText and ErrorMessageLabel->SetCaption, so the placeholder texts are cut and their templates are not. A broken or hostile .btx file can therefore push an arbitrarily long word into the window.

I'll add a small helper in an anonymous namespace that fetches a language string and cuts it. The info text is the one multi-line, message-like string, so it gets MaxShownMessageLength, and the one-line strings get MaxShownNameLength. The cut has to happen before FillPlaceholders, because the names filled in are already cut to their own limit. Cutting the template first keeps the template's "%s" markers intact as long as they sit near the start. Cutting after filling would mix the two limits and could chop off the filled-in names. A string under the limit, such as "&Close", should come through unchanged.

The test writes a language file whose caption, report button, error label and info text each carry a 1 MiB run of 'w'. It leaves the close button short, loads the file with LoadLanguageFile and shows the form. It should then check that each long string equals its leading text plus the word cut to the right limit plus "...". Where there are placeholders, the expected value is that result filled with "Glossdesk v1.04" and "Calmora". It should also check that "&Close" is untouched.